Opening a table in shared mode sometimes fails with a locking error even though no other program is really using it exclusively. Every open first takes the file alone for a brief moment to check whether a killed writer left anything to settle. If a second shared open arrives during that moment, it gives up at once. Shared opens should tolerate that short window and succeed, while a genuinely exclusive holder should still cause the open to fail.

In openFiles, every open first tries openLocked(LockKind::Exclusive). If that succeeds and settlePack does work, it relocks. If the open is not alone and the mode is not Exclusive, it makes a single dbf_.tryLock(LockKind::Shared) call and throws on failure. The problem is that a concurrent shared open spends a short time holding the file alone while it looks for what to settle. It downgrades to a shared lock only afterwards. A second open that lands in that window sees its one shared attempt fail and reports an error, even though the other side would have shared the file a moment later. So two ordinary shared opens can race and one of them fails.

I'll wrap the shared attempt in a small helper, lockSharedSoon, that retries tryLock a bounded number of times. The limit is kSharedLockAttempts, 40 tries with a 5 ms sleep after each, so the worst case is about 200 ms. I'm choosing a bounded poll over a blocking lock call because a real exclusive holder, such as an OpenMode::Exclusive open, can keep the file indefinitely. In that case we must still fail with the existing error instead of hanging. Exclusive-mode opens don't retry and keep failing immediately, since the condition short-circuits before the helper is called. This needs the chrono and thread headers and a declaration in the class. A test should hold the file alone briefly from another handle and check that a shared open succeeds once it is released. It should also check that a long-held exclusive lock still makes the shared open throw after the bounded wait.